When a chart legend sits at the top or bottom and its entries do not all fit on one line, they wrap greedily. Each row holds a different set of entries, and each row is centred on its own width. As a result the swatches and labels in different rows do not line up vertically, and the legend looks ragged next to what spreadsheet applications draw. Wrapped legends should form a tidy grid of equal-width columns. A single line should still be used when everything fits. Separately, a chart title placed with an explicit layout box should not span the full chart width.

Today AddLegend builds its rows in one pass. For a side legend (not "t" or "b"), every entry starts a new row. For a top or bottom legend, it appends entries to the current row until the next one would push rowWidth past area.w, then starts another row. When drawing, it centres each row using (legendW - rowWidth[r]) / 2, then walks x forward by each entry's own width. Rows hold entries of different widths and each row is centred on itself, so column positions differ from row to row. That is where the ragged look comes from.

The plan is to keep the single-row flow, with entries packed at their natural widths, when the total flow width fits in area.w. Otherwise I switch to a grid. Every cell is as wide as the widest label plus the swatch and gaps. The number of columns is how many cells fit across, or one for side legends. Entry i goes to row i / columns and column i % columns. I could simply tweak the greedy wrap, but that keeps variable column positions, so only a fixed cell width makes the columns line up. Since placement no longer comes from a running sum, I store each entry's x offset within its row. The draw loop then computes x from the row's centring term plus that offset, and I drop the incremental x update. All grid rows get the same rowWidth, min(entries, columns) * cell, so they all centre the same way. A short final row keeps its cells left-aligned to the grid instead of recentring itself. For a side legend the grid has one column and the across term is zero, so entries still stack at the left edge of the box. Only the width each row reports changes, to the widest cell.

Edge cases: I clamp cell to at least 1 before dividing, and clamp columns to at least 1, so a tiny or zero-width area cannot produce zero columns or a division by zero. With columns at least 1, the row count (n + columns - 1) / columns is well defined. The existing code that stops drawing rows once they pass legendH stays as it is. I should check that the variable widest is computed earlier in AddLegend. A wide grid may also overflow area.w when even one cell is too wide, as before.

Unrelated but small: with a titleBox, the title width is now capped at 80% of the chart width instead of the full width, so a manually placed title does not cover the whole chart. Tests should check that a top legend that fits is one row at natural spacing. A legend that overflows should give aligned columns with equal offsets across rows. A right-side legend should stay one per row, and a degenerate narrow area should not crash.